The yield variance report ("Necesar fata de consum") compares what the recipes required with what each receipt and product actually consumed, in quantity, value and percent. Today it is only reachable from the command line. Someone working in the desktop application's reports menu has no way to run it. Please add it to that menu next to the lot cost report. It should ask for a period in the same way and remember the last period between runs, so the two period reports behave alike.

Right now `TProductionMenus::RunLotCostReport` handles the period itself. The first time, while `CostFrom` is still zero, it sets the period to the start of this month through today. After that it calls `ExecuteLotCostReport` with the kept `CostFrom`/`CostTo`. The variance report has a command-line path and a report class, but there is no menu entry and no method on `TProductionMenus` to start it.

I'll add a menu entry to `kCommands` under `kReportsMenu`, placed right after the lot cost item and given the same number column value. It calls a new `RunYieldVarianceReport`. Both reports should share one remembered period, because a user comparing cost and variance for the same month shouldn't have to type the dates twice. So the defaulting block moves into a private `StartCostPeriod` that both Run methods call before handing `CostFrom`/`CostTo` by reference to their Execute function. Keeping a second pair of period fields would have been simpler to write, but it would be worse for the user. The header comment on `CostFrom`/`CostTo` needs to say they now serve both reports. The period dialog and print-settings questions are being pulled into a shared `AskPeriodReport`, so `ExecuteYieldVarianceReport` can reuse them. I still need to check that function's signature, so I can pass the main form as owner exactly as the lot cost path does.

Edge cases. The default applies only while `CostFrom` is zero, so once either report has run, the other starts from that period. A test should check three things: running either report first sets the default period, a period chosen in one report shows up in the other, and the new menu item invokes the variance report.